The backup store's failure messages are put together by gluing English fragments and file paths into a single string. Wrapped failures are worse, because the inner message gets flattened into the outer one. None of this text can be translated, even though other parts of the project are moving their failures to translatable phrases. The wanted outcome is that every message the backup store raises can be localized as one whole sentence. That covers failures to create or name a folder, when no folder is free, when nothing original was kept, and when a copy cannot be kept or restored. Paths, reasons and any nested failure should stay as parameters inside that sentence.

Right now the backup store builds its messages from plain strings. The local helper `fail` takes a `std::string` and throws `Failure(code, what + ": " + pathToUtf8(file))`. `folderOf` concatenates "No backup folder is free for " with the key. The folder-rename path in `keepBeforeReplace` appends `renamed.message()`. In three catch blocks across `keepCopy` and `keepBeforeReplace`, and once in `restoreOriginal`, a caught `Failure` is wrapped by splicing `failure.what()` into parentheses. Every one of these produces finished English text, so a translator sees only fragments, never a whole sentence with its word order.

The neighbouring code shows the direction. Resource cursors, the package writer and the support library loader now throw `Failure` with a `Phrase` built from `VARNICK_PHRASE(context, text)` plus positional `%1`/`%2` arguments. Those arguments can be strings or nested `Phrase` values. The backup store should follow the same scheme. A separate message table or ad-hoc catalogue lookups just for this file would split the project's translation story for no benefit.

So I will change `fail` to take a `Phrase` instead of a string. It will throw a `Failure` whose phrase is the "Failures" context's "%1: %2", with the given phrase as %1 and the UTF-8 path as %2. The joining colon then becomes translatable too, instead of hard-coded. The messages that are only a sentence, like "The backup folder cannot be created" and "No original of this file was kept", become bare `Phrase`s under a "Backups" context.

The wrapping text "The previous version cannot be kept as a backup (%1)" appears three times with identical wording. I'll move it into a small helper, `notKept`, so the catalogue holds one entry and the three call sites cannot drift apart. The restore wrapper stays inline as its own phrase. Both pass `failure.phrase()`, not `what()`, as the argument. That keeps the inner failure structured, so it can be translated in the reader's language too instead of arriving as frozen English. This assumes `Failure` exposes `phrase()`; the wrapping relies on that.

The remaining messages are "No backup folder is free for %1" with the key, and "The backup folder cannot be named: %1" with `renamed.message()`. Their arguments are plain strings. A system error message is not ours to translate, and a key is data. The error codes and the undo/cleanup order in every catch block stay as they are; only the payload of each `Failure` changes. One caution is `std::move(what)` into the brace list inside `fail`. The parameter is taken by value, so moving it is fine. Elsewhere, callers that relied on these strings, such as `OriginalRestore::restore`, are switching to phrases of their own in the same effort.

Tests should check that in the untranslated case the rendered text reads the same as before. That means "path: message" after substitution, and the nested "cannot be kept as a backup (…)" containing the inner failure's text. Both must hold for `keepCopy` and for both failure points of `keepBeforeReplace`, and the first for `restoreOriginal` when nothing was kept. A check that the error codes still match the cause would guard against the wrapping losing `failure.code()`. It is also worth confirming that the new strings are picked up under the "Backups" and "Failures" contexts when phrases are extracted.